The preview server keeps its serving and waiting state in an internal struct on PreviewServer that is created lazily on first use and reached through a free helper. Both the wait-for-changes loop and the tests reach into its public fields, such as the serve-error queue, the broker, the tick queue, the last-build snapshot and the console thread. Because of this, the ownership of threads, queues and the reload broker is spread across several places and easy to get wrong. The goal is for PreviewServer to own clearly bounded pieces for serving and for build bookkeeping, with the waiting code relying only on their interfaces.

Right now waitForChanges begins by fetching a lazily made ServingState through servingState(*this) and checks PreviewServer::broker directly. waitEnterMode reads s.serveError. When that is null it makes a fresh unbuffered queue on the spot. It then starts st.consoleThread by hand, passing in the consoleDone flag and a consoleKeep handle, and the thread sets done->store(true) as its last step so that Stop can choose to join it or detach it. WatchLoop does the same kind of reaching in. It reads st_.lastBuildSaw, st_.ticks and st_.eventsHandled, and it takes the broker from s_.broker. Every one of those is a bare field, so any caller can change it.

This shape is the real problem. Whether serveError exists depends on whether some other code set it, which is why both loops carry the null-check fallback. Teardown of the console thread is split: part lives in the lambda and part lives in ServingState::Stop. The tests also have to assign server_->serveError and server_->broker and write into servingState(*server_).ticks themselves. The server side is already moving to a ServingState class that builds its own errors_ queue in its constructor and owns the HTTP server and router, plus a BuildRunner that holds the stop token, the last-build snapshot and the test tick queue. PreviewServer's constructor now makes both eagerly as runner_ and serving_. This file needs to be brought in line with that.

Here that means waitEnterMode takes ServingState& and obtains its queue from st.errors(). The fallback goes away because the constructor always creates the queue. The console reader is handed to st.StartConsoleTask with a lambda that no longer takes the done and keep handles, since recording completion and deciding join versus detach become the task owner's job. Rebuilds use *st.broker(). WatchLoop now holds two references. One is serving_, for errors and the broker. The other is BuildRunner, for lastBuildSaw(), ticks() and CountEvent(). I keep the member name st_ for the runner so that the many existing uses in the loop do not all need renaming. waitForChanges checks serving_->broker() and passes *serving_ and *runner_.

I could have kept a single state object and only switched its fields to accessors. That would still combine HTTP lifetime with build bookkeeping, and the build-side state needs the stop token and snapshot well before any serving begins. Two objects matches how the server itself is now structured.

There are edge cases to watch. The console task loop still ends when ReadString fails or when manualRefresh->Send returns false. Whatever runs it must still avoid blocking shutdown on a console read that never returns, so I need to check that StartConsoleTask and ServingState::Stop detach in that situation, as the old code did. The "no reload broker" error still applies when no broker was set, which now means configureServer or the test did not install one on serving_. The ticks() branch in tickDue and in the wait call keeps working as before: with no test queue it uses real time, and with a queue it waits on the queue. CountEvent has to keep incrementing after every handled event, including one that returns an error, because tests may wait on that count.

The tests swap in PreviewServerTesting::Serving(...).SetBroker and Runner().SetTicksForTest / SetLastBuildSaw. They should confirm that stale events are still dropped against the snapshot the runner holds, that ticks driven from the test queue still trigger due rebuilds, that the event count goes up, and that enter mode still rebuilds on a console line and comes back out when an error is posted on the serving error queue.